The field generator's running counter is refreshed on every pass even when the number has not changed, so the edit box and the status bar repaint constantly for no reason. The status-bar "Running N" panel is also clipped at its fixed width. Both displays should update only when the count actually changes, and the panel text should stay fully readable.

Right now showRunning writes QString::number(running) into edtRunning and "Running %1" into pnlRunning every time it runs, and it runs on every pass. Each setText on an unchanged value still triggers a repaint, which is wasted work and probably visible flicker. My fix is to compare the new count with edtRunning's current text and return early if they match, so only real changes touch either widget. Because of that early return, pnlRunning now depends on edtRunning changing. If edtRunning probably already holds "0" when FormCreate calls showRunning(0), the panel would stay empty. So FormCreate sets pnlRunning to "Running 0" directly. I still need to check whether any other code writes edtRunning without going through showRunning, since that would break the sync.

Separately, a fixed width of 50 clips "Running N" text, so I am changing pnlRunning to a minimum width of 50 and letting it grow. A test should check three things. Repeated calls with the same count leave both texts unchanged and cause no extra update. A new count updates both widgets. After FormCreate the panel reads "Running 0".